If any command handler throws, or reads an argument its table row does not declare, the exception escapes command dispatch. It should not take the app down with it, and the page's call should not go unanswered. What I want is for a fault in one handler to cost only that call: the caller gets an error answer saying the command failed with an internal error and what went wrong, the failure is reported on standard error and in the log, and later commands keep working. Tests need to reproduce such a fault reliably, including in a running process.

Right now dispatch_command looks up the row, decodes each declared key from the JSON arguments, and calls the handler. It turns a bad decode or a failed Result into an error Outcome. Nothing guards the handler call, though, and nothing guards the decode step. A handler that throws, or one that asks Args for a key its row never declared (the variant lookup then throws), sends the exception straight out of dispatch. The shell now runs commands on a separate command thread and posts the answer back to the main loop. An exception escaping a job there would probably end the process, and even if it didn't, the page's promise would never settle.

I'll put the guard in dispatch itself rather than in the shell. The shell is adding its own guards at GTK and WebKit callbacks and around main-loop tasks. Those stop a crash, but by that point nobody knows which call failed or what it should answer. Catching inside dispatch keeps the failure tied to its call. It becomes an ordinary Outcome of kind error, and the shell already knows how to relay that. I'll catch std::exception for its what() text and use a catch-all that reports "unknown exception". The answer text comes from a new public internal_error_text, placed next to the existing unknown_command_text and invalid_args_text so tests can build the expected string the same way. Each failure also goes to stderr and through log::error. The stderr line is there because the log may not be where someone looks when a call goes wrong.

To test this without registering throwing commands in the real table, I'll split the body into dispatch_row, which takes a Command directly. dispatch_command then becomes a lookup plus a call, and it still returns a default Outcome for an unknown name. A row with no handler still returns the default Outcome early, before the try block. invalid_args_text now takes row.name, which is the name used for the lookup, so the text stays the same. The header needs the new declaration and a comment saying nothing thrown inside leaves.

Whole-process tests can't hand in rows. For those I'll add a seam: an environment variable naming one command that throws inside the guard. It is read once into a static, and when it is empty nothing changes. It fires after decoding and before the handler, so it follows the same path as a real handler fault.

The edge cases are a throw from a handler, an undeclared-key read, and a throw of a non-exception value. A throw during decode is covered too, because the whole decode loop sits inside the try. The undeclared-key message comes from the standard library's bad_variant_access. Pinning it in a test ties the test to that library's wording, which I'll accept for now.

The test should run dispatch_row over three rows: one throwing runtime_error, one reading an undeclared key, and one throwing an int. For each it checks kind error and the exact internal-error text. Afterwards it checks that dispatch_command("ping") still answers "pong", which shows that one failure leaves the dispatcher usable.